Several files in the project, including this one, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some nested ternaries and long calls are broken in ways the formatter would not produce. The code should be reformatted so it matches what the configured formatter emits. The aim is that a formatting check passes cleanly and that later diffs carry only real changes, not layout noise.

In this file, three places no longer match the formatter's output. In writeState, the call to qm571::files::WriteFile is split after the equals sign, with each argument on its own line. The formatter wants the call to open on the declaration line, with the decoded name on one line and the QByteArray and the {.regularOnly = true} options sharing the next. In the link-checking code, the nested ternary that picks "." or "/" or link.substr(0, slash) as the folder is compressed onto one continuation line. The formatter aligns each ?/: arm under the others instead. The dangles expression is split after the second ||, when it fits on one line after breaking at the equals sign. None of these changes behaviour. The same calls, conditions, ENOENT/ENOTDIR checks and error text stay exactly as they are.

Editing by hand would risk producing yet another near-miss layout. So I would run the formatter with the project's configuration and accept its output, not hand-tune the lines. The same run touches other files. There are test bodies with long gtest assertions, an initializer list in a fleet test, a QString literal in CmdAudit, the room computation there, and a header comment whose one line runs far too long. That comment needs manual re-flowing into sentences, because the formatter may not rewrap comments.

No new test is needed, since the logic is unchanged. The existing suite should still pass unchanged. A formatting check run over the tree should report nothing, and that check is what pins this down.